When the program starts with a UTF-8 verse file (the --utf8 path), the text goes through the loader's rules, then the strict converter, then the rules a second time. That is wasted work on large files. The file should be read once, converted, and have the rules applied once, with exactly the same text and report pane as today. Windows-1256 files must keep starting as they always did. The startup tests should be named for the behaviour they check, which is starting up with a UTF-8 verse file.

The startup tests sit in a fixture called VerseFileSummary. Its start helper builds a TForm1 from raw verse bytes. Three tests use it. The first checks that the published UTF-8 verses become convertedVerses in Memo1 and that verseFileSummary() reports a leftOutCount of 2. The second checks that a Windows-1256 file with mixed line endings starts normally and leaves Memo2 with one line. The third checks that the font command converts the same way and does not touch the report pane. The fixture name matches the form's verseFileSummary() accessor, so it reads as if the tests were about the summary object. They are really about what happens when the form starts up with a given file.

I am reworking the UTF-8 startup read so the bytes are read once, converted, and put through the rules once, instead of rules, strict converter, then rules again. These tests are the guard for that rework, so I am renaming the fixture to Utf8VerseFileAtStartUp. The test names already describe behaviour, so they stay as they are. Splitting the Windows-1256 case into its own fixture is possible, but it shares the same start helper and mainly proves that non-UTF-8 input is unaffected, so it can stay here.

The tests need to keep pinning the exact converted text, including the CRLF line endings and the double space where an unmapped character was dropped. They also need to pin the left-out count and the unchanged Windows-1256 path. Next to the tests, I am adding benchmarks that time the old two-pass read against the new single read on a corpus that converts in full.